The Qt client window keeps its own table of the four agent cards: names, icons, kind labels and summaries. The desktop client keeps separate maps for display names and commands. These lists have to be kept in step by hand. Detection results come back as loose JSON and are read by key names, and the same goes for launch results. The window should take its agents from the one shared agent table and work with typed status and launch results. Test code outside the window should be able to start a task the way the window does and to tell when everything that task posted has been shown.

Today the window header declares an `AgentInfo` struct and a constexpr `AGENTS` array of four entries: codex_desktop, claude_code, hermes and openclaw. Each entry has a name, icon, kind and summary. The side panel builds its cards from this array, and `_render_tool_catalog` walks it again. Separately, the desktop client's agents header keeps `AGENT_DISPLAY_NAMES` and `AGENT_COMMANDS` maps. `agent_status` returns a Json object with documented keys. The window then digs fields out of it with `field_display_text` and `platform::field_is_true(status, "installed")`. Adding an agent or renaming one means touching several places, and a typo in a key name fails silently as "not installed".

The desktop client side is moving to `client::AGENT_TABLE` with `AgentEntry`. It is also adding typed results: `AgentStatus` (with `installed`, `path`, `message`, `display_name`) and `OpenResult`. So in this header I drop `AgentInfo` and `AGENTS` and bring in `client/agent_table.h` and `desktop_client/agents.h`. I alias `AgentEntry` and `AgentStatus`, switch `_agent_card` to take an `AgentEntry`, and pass statuses to `_render_tool_catalog` as a map of `AgentStatus`. `_reap_started_agent` takes a `desktop_client::OpenResult` instead of Json. In the card code, `name` and `kind` become `display_name` and `kind_label`. The summary field still needs a check against whatever the table provides.

Next is the task context. It is a private struct with a raw `ClientWindow* window`, and `ui()` defined out of line to wrap that pointer into a queued callback. That raw pointer is reachable from any worker, so nothing stops a worker thread from touching a widget. I want to expose task running to tests and benchmarks, so I make `TaskContext` a public class. The window stays hidden inside a `Post` closure, and `ui()` forwards to it inline. The shared fields stay public, because workers read them. A worker can then reach the window only through a callback the UI thread drains. The out-of-line `ui()` definition goes away.

Alongside it I add a public `run_task(status, worker, success_status)` taking a `std::function<void(const TaskContext&)>`. It behaves like the window's own actions: the status line shows `status`, then the success text or the failure reports. I also add `settled()`. It is true when no task of any window runs and this window's queue is empty, meaning everything a task posted has been shown. This lets a test wait precisely instead of sleeping. `running_task_count()` counts tasks across all windows, so `settled()` is conservative when several windows exist, and that matches its comment.

I need `<utility>` for `std::move` in the inline constructor. I am also shortening `TestAccess`'s comment to the window tests, since benchmarks can now use the public entry points. In the source file I give the drain timer an object name, which probably helps tests find it. Both `_agent_status_worker` and the catalog rendering must read struct fields. An agent with no status entry counts as not installed.

Tests should pin down several things. There should be one card per table entry, in table order, with the table's display name and kind label. A catalog render with a missing status shows the card as not installed. `run_task` posts through `ui()` and ends with the success status. Once the worker's callbacks have run, `settled()` turns true, and not before.